Searching the delivered data for a town qualified by a former area does not agree with how place fields are read. A former department or province should cover every department it once included. Seine-et-Oise reached Saint-Cloud (92), the Orléanais reached Dourdan (91), and Champagne reached Sens (89). Alsace-Lorraine, the territory annexed from 1871 to 1918, should resolve Metz and Colmar. A town outside the named area should find nothing rather than a namesake elsewhere.

Today the world-file builder writes its former regions from its own local list, RegionsAnciennes, whose department codes are strings it splits with an istringstream. The reading of place fields uses a separate set of tables in faits: former departments, regions before 2016, and provinces. The two can drift apart, and the builder's list probably lacks some departments, such as 92/93/94 for Seine-et-Oise, 78/91 for the Orléanais and 89 for Champagne. Neither source knows Alsace-Lorraine. Rather than patch the builder's list, I want faits to be the single source. I'll add an Annexion kind and a table holding "Alsace-Lorraine" with 57 67 68, plus ZonesAnciennes(), which merges entries by name. A name like "Alsace" is both a pre-2016 region and a province, and the world file must get it once with the union of departments, in table order, with no duplicates. Today's regions are skipped because the official list already has them, and Royaume entries are skipped because they have no department. Then I'll drop RegionAncienne from the builder and feed it from ZonesAnciennes. LibelleNature also needs a label for the new kind.

Tests should pin the merged department lists: Alsace gives 67 68 90, Seine-et-Oise gives 78 91 95 92 93 94, the Orléanais ends with 78 91, and Corse gives 2A 2B. Each name should appear once, and "Royaume de France" and "Grand Est" should be absent. On the delivered data, the first candidate for each text should carry the expected INSEE code, and every candidate should fall in that department. "Dourdan, Alsace-Lorraine" should give nothing.